The TCP tests carry more setup than they need. In the failure-message test, each case repeats a host that never varies, and a mutable copy of it is built on every pass of the loop. Several tests also spend one line per small char buffer where a single declaration would do. I want these tests tightened so that each case lists only what really differs, which is the port and the expected sentence. The checks themselves must stay exactly as strict as they are now.

Right now `TcpOpen.FailuresLeaveTheirSentence` declares an anonymous struct holding a host, a port and a message. Both cases use "127.0.0.1" as the host. Inside the loop it copies `c.host` into a `std::string` just so it can pass a mutable `host.data()` to `tcpOpen`, which takes a non-const char pointer. The host column adds nothing. The copy exists only to get a writable buffer, and a local `char host[] = "127.0.0.1"` gives that directly.

My plan is to turn the cases into an array of `std::pair<std::string, std::string>` holding the port and the message, and to loop over it with a structured binding, `[port, message]`. The host and the error buffer go into one declaration, `char host[] = "127.0.0.1", error[256] = "";`. I'm choosing a pair over keeping a trimmed struct because there are only two fields and the binding names them well enough. The assertions stay the same: -1 from `tcpOpen`, elapsed time under 5 seconds, the exact refused or timeout sentence, and a null `transport.conn`. The `tcpSetTimeouts({300, 300})` call before the loop and the reset afterwards also stay as they are.

The same merged declaration fits `TcpDeadline.TricklingServerIsCutOffAtTheRequestsLimits`. The session-open test in the other test file can also merge its host, id and pw buffers into one declaration, which keeps the style consistent. The host must stay a writable array, because I shouldn't assume `tcpOpen` leaves it untouched. Nothing outside the tests changes, so a passing run of the same assertions is the check that nothing was lost.